The hex map words every row problem one fixed way: "Row N: …", with the row number counted as a spreadsheet shows it. Each front end needs to word these problems its own way, so that the referee's map matches how that program already words the same row's problem elsewhere. Separately, the map tests should run where no display is available, including when the build only lists the tests.

MakeHexMap currently builds each problem line with its own ProblemLine helper. That helper always prefixes "Row %1: " with problem.number, then appends ProblemSubject plus the reason. That is one front end's wording baked into the chart code. I am having MakeHexMap take the wording as a callable parameter, ProblemWording, a std::function from InputProblem to QString. Each caller then passes its own. I prefer this over adding a flag or a prefix string, because callers differ in more than the prefix. One caller passes just the bare reason.

In this test file, the fixture's map call has to supply a wording. It should reproduce the old "Row N: " plus subject plus reason form, so the expectations about problem text stay as they are. The other caller and the remaining call sites need the extra argument too. I also want main to set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, but only when the variable is empty, so an explicit setting still wins. That lets the tests draw, and be listed by the build, without a display.